The chart window shows prices only, with no technical analysis. Users want to turn indicators such as RSI, MACD and the stochastic on and off from the chart's toolbar and set each indicator's parameters. The choice should be remembered between sessions. Indicator values should be drawn with the chart, and their values at the crosshair should be read out. Indicators need history to be correct at the first visible session, so their values must already be meaningful where the chart starts. The visible period must not change.

Today the chart form holds the subject, the data store, the HTTP call and a row of tool buttons for export, print and help. The load asks the server for the period from the start date to the end date and draws whatever comes back. There is no notion of indicators. Nothing in the form's state would let the drawing code or the crosshair read-out know about them.

I'll give the form a ChartIndicators value, read from the settings file once the program state is loaded. It gets a public getter and a setter that stores the choice and reloads. It also gets a public IndicatorDialog for editing parameters and an IndicatorValues accessor. The computed values live in a shared_ptr because ChartOptions can then carry the same vector to the drawing code without copying it. I'll reset the vector whenever a load finishes, so stale values never outlive their store.

A fourth tool button opens a menu of indicators, built and refreshed by private helpers. A new overlay label shows the values under the crosshair, and it must be hidden on each reload like the other labels. The daily query starts earlier by the warm-up the chosen indicators need. The extra sessions are then trimmed away, so the store, its count and its first date match a load without indicators.

A test should pin down several things. The query's date1 moves earlier while date2 stays the same. DataCount and the first date are unchanged. Each value line has one entry per point, and RSI is defined at the first session. The image differs from the plain chart. The read-out label appears under the crosshair. The choice persists in tarvset.ini.